A feed downloaded from the web can carry the same channel marker that the program writes into its own archive. When it does, the reader trusts it and treats the feed's texts as already cleaned up and stored as they were shown. Any feed can therefore change how its texts are displayed just by adding that marker. Only the program's own archive file should be trusted to hold texts as shown. For every other document, the marker should mean nothing.

Right now FeedIndex sets storedAsShown_ whenever the channel holds the archive's marker, no matter where the document came from. Read and FromBytes both pass straight into Parse with no idea of a source, so a downloaded file that carries the marker gets the same treatment as our archive. The parse cannot tell the two apart, so the caller has to say which it is. I'll add a DocumentOrigin enum with Download and OwnArchive values and take it in Read, FromBytes and the private Parse. The builder should then honour the marker only for OwnArchive. I'm making Download the default because it is the cautious reading and because most call sites parse downloads. I'd rather not guess from the file name or look for the marker alone, since the marker is exactly what a feed can fake.

ShownFeed::EnsureParsed has to choose OwnArchive when feedUrl_ equals kArchiveFeedUrl, since the archive is never downloaded. The archive round-trip test helper that reads a stored archive must also pass OwnArchive, or its items would stop reading back as shown. The StoredAsShown comment needs to be updated to match. A test should confirm two things: a downloaded document with the marker reads with StoredAsShown false and has its texts cleaned up as usual, and the same bytes read as OwnArchive come back as shown. Other callers of FromBytes, such as the fuzz code, probably also need a look to see which origin they mean.